With stricter compiler warnings and lint checks on, the test code produces a run of warnings. Parameters shadow names already in scope, such as the name-generator lambdas' `info` and constructor arguments named like the members they set. Single-statement `if` bodies wrap assertion macros without braces. The tests should build cleanly under those checks, with unchanged behaviour and test names.

In this test file, two `INSTANTIATE_TEST_SUITE_P` calls, for `PatchFactsTable` and `StandingTable`, name each case with a lambda whose parameter is `info`. That lambda sits inside the code the macro expands to, and the macro probably has its own parameter called `info`, so a shadowing warning fires. I will rename the lambda parameter to `testInfo`. The lambda still returns `param.name`, so the generated test names stay the same. In the facts test, the `if (c.oneLine)` guard holds a bare `EXPECT_FALSE`. The macro expands into its own if/else, so a brace-less body draws dangling-else or braces-around-statements complaints. Putting braces around it keeps the check exactly the same.

The same kinds of fix belong in the other test files. The name lambdas there get the same rename. The `MemoryTarget`, `SlowTarget` and `Campaign` constructor parameters that share names with members (`bytes`, `bench`, `figures`) get new names, and another `ASSERT_TRUE` under an `if` gets braces. Nothing new needs testing. The check is that the suites build without these warnings and list the same case names as before.